Every record in a scanned file list stores the whole path, including the scanned folder's path. Large scans repeat that long prefix in every record, which wastes memory. Records from one scan should share the folder and keep only the path below it. Sorting and lookup must still work. Lists that mix records from different folders, or bare paths, must still order by whole path.

Today `ComesBefore` orders by path by comparing `a.Path` with `b.Path`, and `FindSorted` lower-bounds on `Path` using a `const std::string&` key. Once a scanned record keeps a shared root pointer and a relative `Path`, comparing `Path` alone is only meaningful when both records sit below the same root. Two records from one scan share that root, so their relative paths order them exactly as their whole paths would. I check pointer identity first, then string equality, so that a copied root still counts as the same. For records below different roots, or where only one of the two has a root, I fall back to comparing `FullPath()`. That fallback builds strings, but it only happens in mixed lists. Both path orders go through one helper, so the ascending and descending cases stay symmetric.

`FindSorted` still compares against `Path`, which means callers searching a scanned list must pass the relative key. I widen its parameter to `std::string_view` so callers can pass a slice of a mapped target path without allocating. The header comment needs to say this, and the tests that looked up `dir / "sub"` need to look up `"sub"` instead. A test should pin down three things. All records of a scan share one root string. Relative lookup finds deep entries. A mixed list of rooted and plain records sorts by whole path.